When a user types over a grid row's Department or Code after its look-up, Save and Print still go ahead. The row then carries the name and price of another item. Such a row should be refused with a message naming the row and its code, and the cursor should go to the cell that was typed over, so that wrong charges are not saved or printed.

Today buttonChecks checks the requesting doctor first. It then checks each row's Department and Code, and then a fee row's code against the doctor list. Nothing compares a row's current Department and Code with the pair its Particular and price were looked up for. The Line needs to remember that pair, as an optional kept with the grid row, empty when the row was never looked up. I put the new check last, after all the existing per-row checks, so their refusals still come first. It skips blank rows and asks linelookup::staleness whether the row's department or code differs from the looked-up pair. A stale department takes priority and moves focus to the Dept cell. That means adding Focus::Dept, and Refusal::row now serves Dept as well as Code.

Some codes stand as typed once their department is looked up, such as equipment, or a doctor's fee, which the fee check looks up again at every save. Those must not be refused, and I expect staleness to handle that through the LookedUp flag. Other code that builds Line aggregates needs the new field. Tests should cover these cases: a code typed over below equipment and retyped-fee rows, a department typed over, a fee row's department changed, a row never looked up, and a department looked up without its code. Each should check the message, the focus and the row.